The large in-memory query test carries its own plain reference: a brute-force "search every entry and sort" that its results are checked against. Other engine tests probably need the same reference, and separate copies can quietly drift apart on tie-breaking or on which entries count as live. Then a test could pass against a slightly wrong oracle. I want one shared plain search-and-sort reference that every engine test checks against. The large test should keep checking every sort order exactly as it does now, including the ordering of ties.

Today `Plainly` in this test builds the expected answer by walking every id below `index.Count()`. It skips entries that are not `Live` and keeps those whose `Folded` name contains every word. It then sorts them by a key: the parent's `folder_pos` for the path orders, `Size` for the size orders, and 0 otherwise. Ties fall to `NameLess`. For even sort values it reverses the whole sequence, so ties run in reverse name order too. That exact behaviour is what the shared helper, `enginetest::PlainResults` in a test-only header, has to reproduce. Otherwise the `got == want` check against `SortResults` with a `0xFFFFFFFFu` max would change meaning without anyone noticing.

I'd rather move the reference into a shared test header than copy it into each test that needs it. A shared header keeps one definition of "the right answer" for the plain check. The call site keeps the same arguments (index, words, sort), so the loop over `kNameAscending` through `kSizeDescending` doesn't change. The file comment gets shortened to match. I still need to check whether `<algorithm>` and the `NameLess` include are used anywhere else in this file before trimming them. I'll leave them for now.

The reference is worth keeping independent of the engine's scanning. It uses `std::string_view::find` on the folded name, while the engine's `InName` is being reworked to test for a zero byte 32 bytes at a time, working back from `pos`, instead of falling back to `memchr` once the span exceeds 32 bytes. The synthetic index of 150000 entries probably includes names long enough to reach that loop. So this test should keep pinning the cases where a match starts more than 32 bytes back, as well as spans of exactly 32 bytes or fewer. It should also keep the positions near the start of the buffer, where `pos` is below 32 and the check falls through to `memchr`.